The key-burst-on-notices test runs every notice's rows in one process, so a single run takes too long on a small machine. Each notice should be runnable on its own, so CTest can split the work into shorter runs and each stays under a minute.

Right now secondKeyAfterANotice_data builds its rows by calling addKeyBurstRows once for "running: " and once for "not-answering: ". Every invocation of the test binary therefore runs both notices back to back. That total is what pushes a run past a minute on a small machine. I want one invocation to cover a single notice, chosen from outside, so CTest can register one test per notice.

An environment variable is the simplest control here. QTest's row filtering on the command line would work too, but matching on row-name prefixes is awkward. So I read KAVREL_TEST_NOTICE, loop over the two notice names, and add rows only for the one that matches. When the variable is unset or empty, I add both, so running the binary by hand behaves as before. A value that matches neither name yields no rows, which is worth keeping in mind. The CTest registration still needs to change so it sets the variable once per notice. That setup should be checked to confirm each notice produces the same rows it did before.